The demo's test suite builds and runs only on POSIX systems. It depends on fork/wait, setrlimit, /dev/full and unistd, so on Windows the test file does not compile at all, and the demo gets no coverage there. We want the same tests to build and run on Windows. They should check that the demo writes its three lines and ignores its arguments. The output-failure test cannot be reproduced on Windows, and it should be reported as skipped with a clear reason rather than silently dropped. The POSIX behaviour must stay exactly as it is.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. runDemo forks a child. In the child, redirectStdout points standard output at a file, at /dev/full, or at nothing, depending on the Stdout enum, and the child then execs the demo. The parent collects the exit status with WIFEXITED/WEXITSTATUS and reads back the captured output and error. None of those headers or calls exist under MSVC, so nothing compiles there. That is the whole problem: the test has no Windows path.

I will keep the POSIX code untouched and put it under an #else branch. The Stdout enum, redirectStdout and the fork-based runDemo all move inside that branch. A separate _WIN32 runDemo takes only the argument vector, since Windows has no /dev/full or closed-stdout modes to pick from. DemoRun and readFile sit outside both branches and serve both versions.

Windows has no fork, so I will use _spawnv with _P_WAIT. A spawned child inherits the parent's descriptors 1 and 2. I will flush stdout and stderr, save descriptors 1 and 2 with _dup, _open a temp file per stream in binary, truncate mode, _dup2 it over the descriptor, spawn, then restore from the saved copies. _spawnv returns the child's exit code, which maps straight onto DemoRun::status. I considered CreateProcess with explicit handles. It would avoid touching the test process's own descriptors, but it pulls in windows.h and handle plumbing for little gain. Briefly swapping the descriptors is fine because the test is single-threaded while it waits. The catch is that gtest output during that window would land in the files, which is why I flush first and restore straight after.

There are two edge cases. First, the CRT joins the argv entries into one command line with spaces and no quoting. An argument containing spaces, or an empty argument, would split or vanish. So I wrap every word in double quotes, both the DEMO_COMMAND words and the test arguments. That does not cover arguments with embedded quotes or trailing backslashes, and I should check that the argument lists in WritesTheThreeLinesAndIgnoresArguments contain none. Second, the child writes its stdout in text mode, so the captured file probably has \r\n. I strip every '\r' from both captured streams so the existing expectations using \n still match. The file names use TempDir plus the pid so parallel test processes do not collide. Both files are removed after reading. I need <algorithm> for std::remove, <cstdint> for intptr_t, and io.h, process.h and sys/stat.h under _WIN32.

ReportsFailureWhenStandardOutputCannotBeWritten depends on /dev/full, RLIMIT_FSIZE and a closed stdout in the child. None of these can be set up this way on Windows. Rather than fake them, I will GTEST_SKIP with a message naming all three reasons, and wrap the body in #else so rlim_t and Stdout are never referenced there.

Elsewhere, the build probably has to define DEMO_COMMAND so that its first word is a path _spawnv can run, with an .exe suffix or full path. I still need to check that part of the build files. The tests themselves stay the same. On Windows the three-lines test should pass with exact output, an empty stderr and a zero status, and the failure test should show as skipped rather than passed.